A damaged compressed DICOM file can kill the whole viewer. For example, a lossless JPEG file where three bytes of the pixel stream are turned around, so a Huffman table marker moves by a byte, makes the library's decoder stop the process. A file like this should cost the user that one image only. It should be refused with a readable message, and the program should go on reading the rest of the study. This needs to hold for every compressed transfer syntax we accept, not only lossless JPEG.

Today `DicomFrameDecoder::decode` sizes `buffer_` from `GetBufferLength` and then calls `image.GetBuffer` directly. A false return or an exception becomes `problem_`. A failed assertion or abort inside the JPEG decoder is neither of those, so it never reaches our code and the process simply dies. Catch blocks cannot help, and neither can more checks before decoding, because the damage lies inside the entropy-coded stream and only the decoder sees it. So I decode encapsulated pixel data in a forked child that writes into a shared anonymous mmap and reports through its exit status. Any crash, abort or non-zero exit becomes a refusal.

I also need a deadline, because a damaged stream could make the decoder loop. I poll `waitpid` with growing sleeps and kill the child with SIGKILL after 60 seconds. The child's stderr goes to /dev/null so that the library's complaints do not mix with our message. The compressed failure gets its own wording, saying the compressed data is damaged. Native pixel data are only copied, so they stay in-process and skip the fork cost. The size check still comes first, and the buffer is copied back only on success.

The test should follow the fuzzer's finding. For each of JPEG lossless (.70), JPEG-LS (.80), JPEG 2000 (.90) and RLE (.5), I re-encode a known image, find the last pixel-data tag, and rotate every three-byte window after it. The study must still list. Whenever the read does not load, `failure` must be non-empty. Reaching the end of the loop is itself the proof that nothing killed the test process.